The pile-length study (top deflection against embedment length for a load case) and the pile-head stiffness matrix study are placeholders today. A run that asks for either only gets a "stage not built" report, so users who flag a load case for the length study, or who request the head-stiffness study, get no results. Both studies should actually run. Each study solves the pile again under its own conditions: shortened lengths for the length study, and head-only loads at reference levels for the stiffness study. The regular load cases must give the same results as they do now.

Right now `PrepareLoadCase` does everything for one case in a single pass. It sets the case number and takes the pile length from `input.pile_length`. It clears the iteration count and builds node geometry for that length. It sets node properties, passing `!lrfd` as the flag for distributed loads, then adds the LRFD distributed loads when `lrfd` is set. Then it applies soil movement and clears `soil_reads`. `StartLoadCase` is tied to a case number in the same way. It computes starting soil moduli and presets them, then chooses the head conditions: the factored shear, moment and axial force of the LRFD combination, or `input.load_cases[c-1]`. The stubs `RunLengthStudy` and `ComputeStiffnessMatrix` only call `ReportStageNotBuilt`.

Both studies need to solve the pile many times under conditions no load case describes. The length study shortens the pile step by step below `input.pile_length`. The stiffness study applies head loads only, at reference shear and moment levels, with a chosen axial thrust. It carries no distributed loads and no soil movement. The current entry points cannot express either case, because the pile length is read from the input and the head from the input through `c`.

I will split each function into a general core and a thin wrapper. `PrepareNodes` takes the length and a `NodeLoads` value. With `kLoadCase`, the input's distributed loads go onto the nodes, which matches the old `!lrfd` when not LRFD. With `kLrfd`, no input loads are placed, and the wrapper adds the combination's loads afterwards as before. With `kHeadLoadsOnly`, the nodes get neither distributed loads nor soil movement. `StartSolution` takes the head as a `LoadCase`. `StartLoadCase` only builds that head, using the same LRFD-versus-plain choice as today, and forwards it. I could have added length and head parameters to the existing functions, but then every normal caller would have to pass input values it already has. A separate core also lets the study code call the same sequence with its own numbers. `PrepareNodes` leaves `state.number` alone, since a study sets it itself.

I need to check that the order is unchanged. `PrepareLoadCase` used to set geometry, then properties, then LRFD loads, then soil movement. Now soil movement is applied inside `PrepareNodes`, before `SetLrfdDistributedLoads`. I think these write independent node fields, but I should confirm that `SetLrfdDistributedLoads` does not depend on soil movement or on `soil_reads` being cleared first. In `StartSolution`, `state.head` is still set after `PresetSoilModuli`, and the early return on failure now comes before it is set. That matches the old behaviour. The head value is built before the soil presets now, but building it has no side effects.

Other code has to move with this. The header declares `NodeLoads`, `PrepareNodes` and `StartSolution`, and drops the old stub declarations. A new studies unit holds the real `RunLengthStudy` and the stiffness study, both built on these functions. The driver calls the length study with the real arguments and writes its report. The plot line for LRFD or no-study cases moves into the study report code.

For tests, the main check is that ordinary and LRFD load cases give byte-identical output after the refactor. After that, a length-study case should re-solve at the shortened lengths. It should stop with the recorded reason when the pile no longer reaches 5 % of its full length below the ground surface, on excess deflection, or on the iteration limit. A stiffness-study solve should show zero distributed load and zero soil movement at every node.